The BLAST XML reader keeps a reference to its report source that nothing uses, because all reading goes through its scanner. The member should go, so that the reader holds only what it needs and there is no second path to the source.

Right now CBlastXmlReader stores m_source as a CReportSource& and also builds m_scanner from that same source with kChunkSize. As far as I can tell, everything else reads through m_scanner. The reference is dead state, and it is a second way to reach the source that could get out of step with the scanner's view of it. The fix is to drop the member and its entry in the constructor's initializer list. The constructor still takes the source and passes it straight to m_scanner. The order of the remaining members and their initializers stays the same, so there is no new reorder warning. The source still has to outlive the scanner, as it does now.

Before removing it, I should grep this file for any other use of m_source, for example in FlushHeld or Complete, to be sure nothing reads it. No new test is needed because behaviour does not change. The existing BlastXmlReader tests, including the hostile-markup cases, should keep passing unchanged.